Two problems with displays. Unplugging a monitor or lowering the resolution can leave the window where no monitor shows it, and the user cannot get it back. Also, on a multi-monitor desktop, a dragged window should snap to the edges and taskbar of the monitor it is on. Today it snaps to the single desktop work area.

Today the header describes workArea as the desktop work area. On both WM_WININICHANGE and WM_DISPLAYCHANGE, the window procedure only calls refreshWindowRects, so a display change updates the rectangles and never moves the window. I'll give WM_DISPLAYCHANGE its own handler. It refreshes and then calls a new keepOnAWorkArea, which the header declares. That function reuses bringOntoWorkArea's rule: it moves the window only if no monitor shows any of it, and leaves a partly visible window where it is. A minimised window is skipped, because windowRect keeps the last restored rectangle rather than the icon's.

For snapping, each move step will look up the nearest monitor's work area. I'll cache that monitor's rectangle so the lookup is skipped while windowRect stays wholly on it, and clear the cache on every refresh. workArea's comment changes to say it is that monitor's area. Tests should cover a window left off-screen, a window partly on screen, a minimised window, and a drag across two monitors.